When I type a translation into the value editor, I get no warning if the pack's encoding can't hold some of the characters. For example, French accents in an ANSI (1251) pack are silently lost when the pack is saved. The editor should name the characters that won't survive, and the encoding, while I type. The warning should clear when those characters are gone.

Today the text editor frame's control strip holds only the review checkbox, the mark label, a stretch and the "!" mark button. Nothing in it compares the typed text with the pack's encoding, so the loss only shows up after saving. I want the warning in the editor itself, as a red label in that strip placed before the mark button and hidden when there is nothing to report. The panel that owns the editors knows the pack and its encoding. It computes the lost characters and passes them in together with the encoding's name. It should do this both on refresh and after each typed change. The editor only displays what it is given, and an empty string hides the label.

Splitting the characters one QChar at a time would break surrogate pairs, so I keep a high surrogate together with its partner. I also expose a read-back of the warning so a test can check it. The test should type accented characters into the ANSI editor and into a UTF8 one. It should then check that the warning names the encoding and the characters in order, that it clears once the text is replaced, and that it reappears for stored text.